After opening, creating, undoing, redoing or restoring a project, the preview should show the new project straight away and build that page exactly once. With auto update turned on, a replacement such as undo or new should not cause a second rebuild of the same page.

Right now `projectReplaced` reaches `TfrmPreview::spdUpdatePreviewClick` through a `Qt::QueuedConnection`. The comment says this is because an undo marks the project after the text is back, and the countdown that this starts must not rebuild the page a second time. Posting the update to a later event-loop turn leaves a gap, though. In that gap the project can change state and the auto-update countdown can start. Whether that countdown still builds the page again then depends on event ordering, not on anything the code guarantees.

I want the update to run directly, inside the replacement itself, so the preview is current before control returns. I am dropping the queued flag and its comment. I still need to check that the later marking after an undo or new does not fire the countdown for a page that is already built. That part is probably handled in the preview or the undo path, and it needs a look.

The test covers every replacement road with auto update off. It also covers undo and new with auto update on, and there it should assert that `pageReady` fires once and only once.